The tool that draws the pictures the program ships does not produce a report logo for region 4 (Illes Balears). Reports print a logo at the top left of every page, 4.2 × 2.1 cm, so a data root for that region has nothing to show there. We want the tool to also draw that logo into the data root's images folder, named Logo_04.jpg. It should show a ballot box in the region's colour beside the board's name. That way region 4's sheets can be printed and checked like the others.

Right now the tool has three jobs. It draws region banners and message-dialog corners into raiz/, and it draws the four dialog icons and the program's own pictures into their own folders. It never makes a report logo, so I add one drawing step that main calls after DibujarSalir. I also extend the header comment so raiz/ is listed as holding region 4's report logo too. The ballot-box shape already exists as DibujarUrna, so I reuse it in the region's colour rather than drawing a new box. That keeps the logo matching the animation and the other pictures.

The logo prints at 4.2 × 2.1 cm, a 2:1 shape, so I use a 496 × 248 canvas. It is filled white and saved as JPG at quality 92, because there is no transparency to keep and the file name asks for JPG. The ballot box sits on the left. On the right go "Illes Balears" in bold, a rule under it, and "Junta Electoral" below, all in the same dark blue (33, 53, 119). I set DejaVu Sans explicitly because the run is offscreen and the default font might differ from one machine to another. The second text box word-wraps in case the name doesn't fit on one line. I save it through Guardar, which places it under raiz/ like the banners.

There is nothing to pin down in unit tests for the drawing itself. The report tests that print sheets to PDF could check the logo area later. For now I run the tool and look at the result.